Any code holding a Connection can call the raw SQL methods (execute, query_one, query_all, prepare_cached, execute_batch) directly, so ad-hoc SQL can turn up anywhere. Raw SQL access should be explicit and opt-in, so that uses are easy to find and audit. This atomic-run test and its folder-insert helper must keep working under that rule.

Right now the RunAtomicTest fixture's insert_folder helper calls conn().execute directly with an INSERT into folders. The raw SQL entry points are moving behind an explicit accessor declared in storage/own/sql_access.h. Code that wants raw SQL will write sql_of(conn) and then call execute or the query methods on what it returns. The folders repo, the settings and app_rank tests, and the analytics code are all switching to this form at the same time. Once direct calls on Connection stop being the way in, this helper probably won't compile as it stands.

The fix here is small. I include the header and route the helper through sql_of(conn()).execute, keeping the same SQL text and the same name binding. The return type stays std::expected<std::int64_t, StorageError>. The folders() count goes through query_int from the testing fixture, so I leave it alone, but query_int itself probably needs a look in case it calls the old methods. The existing run_atomic tests already pin down the behaviour, and they should pass unchanged.